Today tessaro-join writes an output with no cover picture at all. An audiobook or album built from several files loses the artwork that players show, even when the first input already has a picture embedded or sits in a folder with a cover image beside it. We want the joined file to carry a cover. By default it should reuse the first input's own picture, or else a cover, folder or front JPEG/PNG next to it. The user should be able to name a picture file with `--cover FILE`, or turn the cover off with `--no-cover`. A `--cover` file that cannot be read should be rejected up front with a clear message.

Right now CommandLineJoin::Join picks the encoding with OutputEncoding::Choose, checks the output with JoinJob::CheckOutput, and builds the job. The description it passes on carries only title, artist, album and the chapter choice. The usage and description text list no cover option, so the user has no way to ask for a picture. The other parts are coming together: OutputDescription gains coverPath and a JoinCover choice, the argument parser fills them from --cover and --no-cover, and JoinMetadata::FindCover resolves the picture. In this file I need to update kUsage and kDescription and validate the chosen file early.

I want the check on a user-given file to happen before CheckOutput and before any decoding starts. A bad path should fail fast with a message naming the file. The alternative is letting FindCover quietly return nothing and producing an output with no cover, which would hide a typo. I call CoverPicture::FromImageFile directly and report "--cover FILE is not a JPEG or PNG picture that can be read." The check runs only when coverPath is non-empty and cover is still Found. If the user gives both --cover and --no-cover, --no-cover wins and the file is never read, which matches FindCover returning nothing for JoinCover::None. The picture gets loaded twice, once here and once in FindCover. That is cheap and keeps the metadata path simple.

The help text has to state the fallback order honestly and note that .wma does not yet get a cover written. The muxer side embeds it per container. A test should cover four cases: an unreadable or non-image --cover path fails with that message before output checks; --no-cover alongside a bad --cover does not fail; the default picks the first input's embedded picture over a sidecar; and sidecar selection prefers cover, then folder, then front, case-insensitively.